The GUI test harness can't reproduce a quick drag made while a window is busy repainting. Its drag helpers let the window handle each motion before the next one comes, or send motions as fast as possible. Neither matches a real hand on a busy window, where the toolkit merges motions. Tests also need to read any screen area and count how many pixels show a drawn line colour, including anti-aliased edges.

Today the harness has RealFastDrag, which floods motions with no pause. It also has helpers built on wxUIActionSimulator, which lets the window process each move before the next. What I need is a press that the window handles first. Then come several moves spaced a few milliseconds apart, and then the release, all delivered while the window handles nothing. The toolkit should coalesce the motions the way it does during a repaint. The simulator can't do this, so I'll go straight to XTest using the GDK display. I'll call XSync after each fake event and sleep between moves without pumping. I'll only pump around the press and settle after the release. Steps and spacing become defaulted parameters, 8 and 8 ms.

For checking the result, ReadScreen already grabs the root window through gdk_pixbuf over the window's screen rect. I'll split out ReadRoot for an arbitrary area, so a test can look at what lies outside or around a window. ReadScreen then delegates to it. CountPixels has to accept anti-aliased edges of slanted lines. It treats a pixel as the colour laid over white with at least a third coverage, within a small tolerance per channel. For pure white, only exact white counts. Tests should pin down that a brisk drag leaves the expected line pixels on screen.